The rig-control server keeps at most 16 connections. A client that connects and then never sends anything holds its place for good. Enough of them lock every other client out, and a real client gets closed at once with no reply. I want a client that stays silent too long to be disconnected. The time should be settable from the command line as `serve --idle SECONDS` (0 meaning never), with a sensible default. When every place is full, a newcomer should still get in.

Today `Serve` parses only `--listen` and `--max-tx` and builds `TRigServer` from the radio and `maxTx` alone. On the server side, `Accept` drains `nextPendingConnection`. Once `fSessions` reaches `kMaxClients`, it aborts each new socket with nothing said. That is the lockout: the server never drops a session that has gone quiet, and no one can ask it to.

The server and session now take a `TRigSessionLimits` with an `idleMs`, and `TRigSession` reports `IdleMs()`. The server makes room by closing the idlest session, so a full house no longer turns clients away. In `Serve` I add an `--idle SECONDS` option beside `--max-tx`, add it to the usage text, and build a limits value that goes to `TRigServer`. I parse the value with the shared `ParseSeconds`, which accepts 0 to 86400. I report a failure as "civctl: --idle: " plus the message and return `BadUsage`, the same as the other option errors. I only set `idleMs` when the option is given, so an unset option keeps the default from `TRigSessionLimits`. The help says that default is 300 seconds. Reusing `ParseSeconds` rather than parsing by hand keeps the CLI and the GUI's server-beside parsing in agreement on bounds and wording.

The multiplication by 1000 cannot overflow an int at 86400. The value 0 has to mean never, so I still need to check that the session treats `idleMs == 0` that way. Tests should pin down the following. A non-number, a negative or 86401 is rejected with `BadUsage`. 0 and 86400 are accepted. Leaving `--idle` out keeps the default. A silent client is dropped after the limit, and a 17th connection pushes out the longest-idle one.